When a keep-going run is stopped by a signal such as SIGINT or SIGTERM, its diagnostics page and summary are still written. Stdout does not say where they went, as it does at a normal run's end. A user who interrupts a long run should see the same closing lines, "diagnostics: <dir>/index.html" and "summary: <path>", for whichever reports were actually written. The CLI signal test should check for them.

Today runImages writes the reports with keepGoing, also after a signal, through writeRunReports. That function returns only the errors, one string for the page and one for the summary. A caller cannot tell "written" from "not asked" or "skipped" (the page is skipped when no image finished cleanly), because both leave the string empty. So runImages has nothing to announce before throwing Interrupted. I will turn RunReportErrors into RunReports, which carries pageWritten and summaryWritten beside pageError, summaryError and recordsFailed. I will also add sayRunReports, which prints the lines on out. The announcement then comes from what was written, not from what was asked. The header comment of runImages and callers using the old fields probably need updating too.

In the signal test I send stdout to a file, "said", instead of /dev/null. I then check that its tail is "summary: s.csv", preceded by "diagnostics: dg/index.html" only for SIGINT, where the test's run asks for diagnostics. I check the tail, not the whole output, because per-image lines come first. SIGPIPE is exempt: its stdout is the pipe whose reader has gone.